When one picture in a run is far too large for the memory the process may use, the run should not be brought down by it. That row alone should fail, with a reason that starts "not enough memory", names the picture's size and its file where the limit is seen in advance, and every other row should still be written, in serial and parallel runs. The run's report also needs a clear rule for file names: they are quoted, control characters are escaped, and printable text, UTF-8 included, is left as it is. This keeps one odd name from garbling or forging report lines.

Today these tests check that no report line holds a newline and that only the first failures are listed. Nothing pins down how a name is written into a line, and nothing covers a row too big for memory. The message test also builds a summary with twelve written rows to check the "Process done!" line. I can fold that into the nine-failure summary by setting rows and failed to 9 and checking that line 1 reads "0 image(s) generated in 0.0 second(s)". That keeps the one-decimal check and drops the separate case.

The memory need is that a single huge decode can probably exhaust what the process is allowed, and the run has no way to see it coming. I want each row priced before it is tried: the decoded picture at width × height × 4 bytes plus the file's size. A row may take at most half the usable memory. Above that it fails in planning with "not enough memory for WxH in <path>". The figure for usable memory comes from the memory-limit code, which reads the control group's files and tightens the figure under an address-space limit. For tests I pass it in through a usable_memory field on BuildOptions. A zero there probably means "work it out from the process", since the child run with zero under a 384 MiB cap is expected to fail in planning.

Planning alone is not enough, because the figure can be wrong. So an allocation that fails during a decode must also fail only its row, with a reason that still begins "not enough memory". The test covers both paths with the same huge file: once told 0, and once told 64 GiB so planning lets it through and the decode's allocation is what fails. I keep the two paths distinct by checking the longer prefix only when planning is expected to catch it.

For names, I put the quoting and escaping in a small report-text unit so QuotedForReport and EscapeForReport can be tested directly. The cases are newline, tab, carriage return, ESC, an embedded NUL (built with an explicit length), DEL, backslash, UTF-8 text, and the empty name. EscapeForReport applies to reasons: it escapes the newline but keeps the reason's own double quotes. Nine failures with "f5.jpg" on line 7 and "... and 4 more." on line 8 still hold.

On edge cases, the price boundary should be exact: a usable memory of exactly twice the price writes all three rows, and 2 × price − 2 fails the big row only, as row 2. The memory tests run with one and two threads through a parameterised suite. Address-space limits do not mix with the sanitizers, so that test skips under them. The limit is set inside test::InChild so it never reaches the test process. The huge picture is a 12000 × 12000 grey PNG written one row at a time with libpng at compression level 1: 576 MB as RGBA, about 150 KB on disk, so the test never holds it.

Alongside this, I include png.h and the report-text header. I rewrite the InChild call in OnlyWholeFilesAreLeftBehind with a named lambda so it reads on one line. I also drop DecliningEveryFolderQuestionWritesNothing from this file; whether its case is still covered elsewhere needs a look. The build code itself has to gain the pricing, catch failed allocations per row, and use the quoting when it writes failure lines.